The event list's rows do not say where the person behind a row comes from. A row can be a birthday from the device's Contacts, a person added by hand, or one brought in from Kinlink, but the JSON listing gives no way to tell these apart. Each row with a person should carry its contact's source, and the JSON listing should name it as "Contacts", "Manual" or "Kinlink". Rows with no person, such as holidays or plain events, should show no source. Both ways of building the list must agree: from the store's raw values and from the objects.

Today a list row is built in two ways. One reads the event and its contact as objects. The other reads a batch of raw store values through kRowProperties, copying numbers into RowBatch and texts into its buffer. Both paths fill a ListRowValues and hand it to the same maker. ListRowValues records whether there is a contact and its names, but nothing about the contact's source. ListRow therefore has nothing to expose, and writeJsonList has nothing to print. The JSON side will get a new source field on ListRow plus a name lookup. My part is filling that field from both paths.

I add an optional contactSource to ListRowValues. The object path sets it from contact->source() when there is a contact. The store path fetches "event.contact.source" as one more column, ColumnContactSource, and I treat it as one more number in RowBatch. The existing loop over numbers then copies it when the value is not null, with no special handling. I considered reading the source separately, but extending the number table keeps the two paths symmetric and adds no extra fetch. The order has to match: ColumnContactSource goes at the end of both RowColumn and kRowProperties, and ContactSource sits just before kNumbers, so the indices in the numbers array still line up.

The edge case is a contact with no recorded source. The stored value can be null, so the field stays optional until the row is made. When the maker builds the row, I set row.source to the contact's source or ContactSourceAddressBook when there is a contact, and to EventSourceNone when there is not. Treating an unrecorded source as the device's Contacts probably follows how alert settings already read it, and I say so in a comment. The choice has to be made in one place, the maker, so that both paths agree. Reading a null source as zero, or some other default, would quietly diverge from the object path.

For tests, the existing comparison of rows built from values against rows built from objects should now include source. Switching one fixture contact to Kinlink means all three sources plus EventSourceNone appear in the expected rows. An app-level check should confirm that a sample row from Contacts prints "source": "Contacts" in the JSON.